Popup windows lag behind the main window in several ways. Before a page paints, a popup flashes the system window colour instead of the program's configured background, which is jarring against a dark theme. A popup's web view also shows the engine's full context menu, including items that save content outside the download rule. Its certificate-error handling differs from the main window's, where a bad certificate is never passed. Downloads a popup sees are not tied to the navigation that started them. Popups should match the main window on all four points.

Today PopupWindow registers its window class once, with GetSysColorBrush(COLOR_WINDOW) as the background brush. When take_web_view runs it never sets a default background on the controller. So a popup always paints the system colour before its first page paints, whatever the main window uses. The main window now passes its background_ into the popup rules as `.background`. The popup therefore has what it needs, and I want it to use that value in two places. The first is the class brush, which covers the moment before the web view exists. The second is put_DefaultBackgroundColor through ICoreWebView2Controller2, which covers the gap before each page's first paint.

The class brush is the awkward part. window_class() registers through a function-local static lambda, so only the first call's argument matters. I will pass the optional Rgba in and capture it in the lambda. I will also say plainly in a comment that one program has one background. Registering a class per colour is the other route, but popups all share the main window's background, so it would add names and registrations for nothing. The brush from CreateSolidBrush is never deleted. That is fine, because the class owns it for the process lifetime, and I'll note that too. When there is no background I fall back to the system brush, as now. For the controller I query ICoreWebView2Controller2 and skip quietly if the runtime lacks it. The Rgba maps into wv2::Color in alpha, red, green, blue order.

Next is the context menu and certificate errors. The main window gains ContextMenu and CertificateErrors members, and the popup should carry the same two. They attach in add_event_handlers after downloads and permissions, and detach in release_web_view beside the other detaches. I notice attach returns nothing I check here, unlike downloads_ and permissions_, which return HRESULTs. I'll need to look at those types' signatures to be sure that is right. The main window also calls forget() on both when its web view died with the runtime. The popup's release path currently detaches unconditionally. Whether a popup ever releases a dead web view, and whether detach is harmless then, still needs a look.

Downloads now take the navigation id. read_navigation fills asked.navigation_id from get_NavigationId when that call succeeds, so the structured binding in on_navigation_starting grows a third name. Both calls to downloads_->saw pass the id along: the top-level one and the frame-navigation lambda in event_handlers. That way Downloads can match a later download to the navigation that asked for it, rather than guessing by URI alone. The id is probably optional, so a failed read should just leave it empty.

For edge cases, a popup opened when rules_.background is unset must behave exactly as now: the system brush and no default colour call. A missing Controller2 must not fail take_web_view. If the navigation id is unavailable, saw must still work.

For tests, I'd pin a few things down. The first is that a popup's web view gets the main window's default background colour. The second is that the context menu and certificate-error handlers are registered on attach and removed on release, with no leftover registrations. The third is that saw receives the navigation id from both top-level and frame navigations. The class-brush behaviour is process-wide and hard to observe, so I'd at most check that registration still succeeds with and without a background.